The library's internal C++ helpers all sit in the global namespace, each carrying a PX or CPX prefix: CPXByteInput, CPXRasterOutput, PXOperation, PXAllocBlock, PXBlockSize, PXFillDIBHeader, PXAllocDIB and others. This makes reader code noisy, and internal names can collide with the public C API or with code from whatever links the library. The internal helpers should move into a single project namespace and drop the prefix. The public extern "C" functions keep their names, and behaviour must not change at all. This file's buffered byte reader and raster output should follow the same scheme.

This file implements two helpers for the readers. The first is a buffered byte reader with Read, Skip and Refill. Refill resets pos_ and fills buffer_ from io_. The second is a raster output. Its Allocate either builds a packed DIB or allocates a plain image block. StoreRow copies a row into place, converting it when the block is a DIB, and Release hands the block to the caller. The code works. The only problem is naming: these classes, and the helpers they call (PXOperation, PXAllocDIB, PXFillDIBHeader, PXBlockSize, PXAllocBlock), are globals that differ from the public API only by their prefix.

The other pieces move together. The header moves CPXByteInput and CPXRasterOutput into namespace px as ByteInput and RasterOutput. The operation header turns PXOperation into px::Operation and moves AllocBlock, BlockSize, MulSize, AddSize, Trace and Block into px. The DIB source moves FillDIBHeader, DIBSize, AllocDIB and RGBToDIB into px. In this file, I wrap every definition in namespace px { … } rather than qualifying each name with px::. Inside the namespace, unqualified calls to AllocDIB, FillDIBHeader, BlockSize and AllocBlock resolve without qualifiers, and the Allocate signature can take Operation&. Qualifying each member definition would work too, but it adds clutter, and the declarations already sit in a namespace block in the header.

Some names deliberately stay global. PXImageRowBytes and PXDIBRowBytes look like extern "C" functions: the DIB source defines PXDIBRowBytes that way, outside the new namespace. They keep their prefix, and since they are global they are still reached unqualified from inside px. The error codes PX_ERR_NO_MEMORY and friends stay macros or global constants. CPXIO is still referenced by the ByteInput constructor in the header and apparently is not renamed in this step, so the reader keeps holding a CPXIO&. Win32 names such as GlobalFree, RGBQUAD, BITMAPINFOHEADER and BYTE are unaffected. I reflow Allocate's parameter list only because the shorter name changes how it wraps. Its default arguments stay on the declaration.

Every caller still needs a look. Each reader that constructs CPXByteInput, CPXRasterOutput or PXOperation has to switch to the px:: names, or live inside px itself. The functions defined outside the namespace that take an operation, such as DIBToHBITMAP, now take px::Operation&. I also need to check that nothing else still refers to the old global names. Otherwise they will simply fail to link or compile, which at least makes them easy to find.

Nothing observable should change, so the existing reader tests are the real check. They should confirm the same bytes from Read and Skip across refill boundaries, an identical DIB header, palette copy and row padding from Allocate, and the same error code when BlockSize overflows or allocation fails. A test that only compiles against px::ByteInput and px::RasterOutput pins down the new spelling. It also helps to check that the exported symbol list of the public C API is unchanged.